The line renderer dispatch table is hard to read and hard to check. It holds 24 entries, one per combination of layer kind and effect variant, but each entry sits on its own line. You cannot see at a glance that every layer kind covers all four variants in the same order, or that the bitmap rows are meant to reuse the plain renderer in the blend slot. The table should read as a grid, one row per layer kind and one column per variant, and the formatter should not undo that layout. The table's contents must not change.

Right now LineRendererTable is a flat list of 24 function pointers, one per line. The layout is implicit. There are six layer kinds (text, affine, bitmap 3, 4 and 5, sprite), each filling four consecutive slots in the order None, Blend, Brighten, Darken. The only hint about the irregular bitmap rows is a comment saying their blend entry is the plain one. In a single long column it is easy to miss a transposed entry, or to miss that BitmapBgRenderer<N, None> appears twice per bitmap kind on purpose.

I want to lay the table out as six rows of four and align the columns so each variant lines up vertically. Then a wrong entry stands out. A short comment will say that rows are layer kinds and columns are effect variants. I'll wrap the table in clang-format off/on markers, because otherwise the next format pass probably collapses the alignment back to one entry per line. Sorting or generating the table with a macro or constexpr loop would also make the layout explicit. But the bitmap blend exception breaks any uniform generation, and a hand-written grid keeps that exception visible beside the existing comment.

I'm also dropping the anonymous namespace around the using-enum of EffectVariant. A using-enum-declaration brings in no entities with linkage, so wrapping it in an unnamed namespace adds nothing. Lifting it out does not change what None, Blend, Brighten and Darken name in the table. The order and identity of all 24 pointers must stay exactly the same, so callers that index by kind times four plus variant keep working. A test, if one exists, should check a few indices, including a bitmap blend slot, against the expected renderer instantiation. Beyond that, compiling cleanly is the main check.